The cut command, and the code around it, still use old opaque type names: Toption for the settings, TPrinter for the cut-job builder, Tprocess10Form for the job processor. The headers sit under misleading paths such as cutjob/printer.h and cutjob/settings.h. The code should read by what each type does, so newcomers can find the settings, the builder and the processor without guessing.

The cut command loads settings through LoadJobSettings into a unique_ptr<Toption>. It builds a TPrinter and a Tprocess10Form, and hands both the same settings pointer. None of these names says what the thing is. TPrinter does not talk to a printer; it builds the cut job that goes to a port or file. Tprocess10Form is the job processor, not a form. The settings type is not specific to cut jobs, so its header belongs outside cutjob. I am renaming the types to AppSettings, CutJobBuilder and JobProcessor, and moving the headers to settings/app_settings.h, cutjob/cut_job_builder.h and job/job_processor.h.

This is a pure rename, so behaviour must stay the same. The field wiring, options, builder and selectedPort, is untouched. The rename reaches every includer: the preview command, placement (including its fallback accessors), the layout and placement tests, and the benchmark. Related names move with it: Tedev becomes CutterSettings, TPolygonList becomes CutPath, TPolygons becomes CutPaths, and SetPrinter becomes SetPortName. LoadJobSettings' declaration probably needs its return type updated too. Tests pin behaviour, not names, so the existing suites should pass unchanged apart from spelling, and a full build proves no stale include remains.